Media text can make the player's engine handling misbehave. MPlayer echoes file names and clip tags verbatim, line breaks included. A title or tag that contains something like "(Quit)", "Playing ", "VIDEO: " or ", -aid " is taken as a real engine event, for example a false end of playback. Only lines the engine itself prints should count. Separately, asking the engine to quit should not leave a hung process running.

Today `handleLine` calls the stateless `classifyEngineLine`. It uses `contains` for almost every marker, so any echoed name or "Clip info:" tag can pose as a Playing, EndOfPlayback, Screenshot, stream or video line. Tightening it to `startsWith` alone is not enough, because a name with embedded newlines or a tag line can begin with any text at all. The classifier needs to know where it is in the run. It has to skip the continuation lines of the "Playing " name, whose count comes from the line breaks in the name we passed, and ignore everything from "Clip info:" up to "Starting playback...". So I keep one classifier, `lines`, per engine run and reset it in `start()` with the name MPlayer will print, probably via `enginePlayingName(arguments)`. Stream lines must also look like "[demuxer] ..., -aid N".

The backlog trim also classifies the lines it drops, to catch an end of playback. It must use the same classifier, in order, or the state drifts, so `trimEngineBacklog` takes `lines`. Tests should cover a multi-line name that embeds "Exiting... (Quit)", a tag block with spoofed markers, and a trim that drops part of a name or tag block. For `quit()`, I send the quit command. A timer then kills the process after `kEngineQuitGraceMs`, guarded by a `QPointer` in case that process is already gone or was replaced.